When the simulation runs a large network, taking a record from the pool stalls on cache misses. Freed records, especially ones given back without being read, have usually left the cache by the time the pool hands them out again and they get written. Allocation from the pool should not pay that miss.

SimPool keeps a LIFO stack of released records. take() pops the back entry and returns it, give() pushes the record, and under SIM_POOL_CHECKED the record's memory is also poisoned or unpoisoned. The record comes back cold, and the caller writes to it at once. The transition code now releases a record by reading only the slot tables, so the record itself is never touched on release. Because of that, a record given back is probably not in cache at all. I could change callers to prefetch. Doing it in the pool is simpler, because the pool knows which record it hands out next: the new back() after a pop, or the record just pushed by give(). I use write-intent prefetches on both paths. Before the one in take(), I check that released is not empty.

A prefetch doesn't fault, so a poisoned region under ASAN should be fine. I still want to confirm that the builtin is not instrumented as an access. Behaviour is unchanged, so tests should check that take/give order stays LIFO and that the checked build still catches a use after give.